The Wayland end-to-end test that is parameterised over a pure Wayland session and an XWayland session is unreliable in the XWayland case. Pressing Start there goes through an X click on the Start/Stop button, but under weston's headless backend there are no input devices, and XWayland aborts when it receives synthetic input. Starting playback should work the same way in both sessions, through the desktop's remote control. A hung remote-control call must also not be able to stall the test.

Right now `PressStart` branches on the session. For `Session::XWayland` it calls `app->Click(MainWindowPoints::StartStop())`. Otherwise it retries through `WaitFor`, within 10000 ms, a `dbus-send` call to `org.mpris.MediaPlayer2.Player.Play` on the plinkora MPRIS name. The click path is the problem. Weston's headless backend has no input devices, and XWayland aborts on XTEST input there, so the XWayland variant breaks at the moment it should start playback. Routing this one call differently does not help, because injecting input into XWayland is itself what fails. The only control that works in both sessions is MPRIS, so I drop the branch and always use it. With no instance state left, `PressStart` can become static. The fixture still sets `DISPLAY` to XWayland's display, since xdotool is probably still used to locate the window. I rewrite the comment there so it says xdotool finds the window, not that it drives input.

The existing call uses `QProcess::execute`, which has no timeout of its own. If `dbus-send` blocks, for example because the bus or the service is wedged, that single attempt could hang, and `WaitFor`'s 10000 ms budget would never come into play. I replace it with `start` followed by `waitForFinished(5000)`. An attempt then counts as success only if the process finished in time, exited normally and returned exit code 0. A crash or a timeout becomes a failed attempt that `WaitFor` retries.

Other callers of `PressStart` and any use of `Click` for Start/Stop should be checked; `Click` may now be unused. The test should pin down that both parameter values reach the playing state through MPRIS, and that the XWayland session no longer dies.